On the stock count ("contagem de balanço") printout, the unit-of-measure columns that follow each typed quantity cut off longer unit codes. Codes can be up to six characters, but the boxes are too narrow for that, so the counter sees only the first letters and cannot tell similar units apart. Every unit code should print in full on each detail line. The numeric columns and the other columns must keep their current positions and sizes, so the rest of the layout does not move. The last unit column must stay inside the band.

Today each detail field is placed from the kDetailFields table. The three CODIGO_UNIDADE_MEDIDA columns get kUnitWidth, 4.4 mm, left-aligned, in the band's font. A one-line text that is wider than its box is cut, and the element's overflow defaults to Cut. Four millimetres of ordinary Arial holds only two or three letters, which explains the truncated codes. I can't widen the columns by moving anything. The quantity columns sit at 149.5 and 170.2 and the unit columns start at 143.8, 164.5 and 185.2. That leaves 5.7 mm up to the next column, so 5.4 mm is free room without overlap. For the last column I take 4.6 mm, on the assumption that this is what remains to the band's edge. That still needs a check against the band width.

Even 5.4 mm won't hold six characters at a normal size. I'll do two things. First, a narrow face: the report engine now maps "Arial Narrow" to Liberation Sans Narrow. Second, the new Shrink overflow, which reduces the point size until the text fits its box. So the unit fields use reportFont("Arial Narrow", 8) with Overflow::Shrink. Short codes stay at 8 pt and only long ones shrink. I'll mark these rows with a boolean `unit` field in DetailField, defaulting to false, rather than matching on field names, so the other entries stay untouched. I won't use Ellipsis, because that still hides part of the code, and the point is to see all of it.

Edge cases: a six-letter wide code like "MMMMMM" shrinks the most. The shrink loop is bounded at 20 steps, so in an extreme case the text may still be slightly too wide. An empty code needs no shrinking. A test should render a row with six-character codes in all three unit columns. It should check from the PDF text that each code appears whole, that its right edge stays within its box (and within the band for the last one), and that the neighbouring quantities print unchanged in position and size.